File names currently reach messages and progress text exactly as they are. A name holding line breaks, a right-to-left override, zero-width characters or undecodable bytes can break up or reorder what the user reads, for example by appearing to end the message with the program's own words. Any web address inside a name also becomes a clickable link. Such characters should appear as visible escapes, and only the program's own help address should be a link.

Today `QtPrompts::displayText` only folds "\r\n" and "\r" into "\n". `show` switches to rich text and links every http(s) match whenever the text contains "://". Callers such as the progress line in `MixRun::decode` and the folder failure in `Form1::Form_Load` splice names in raw. So a name's control, format and separator characters, and the bytes that `nameFromArgument` maps through `kByteEscape`, all reach the screen unmarked. I want one escaping routine in this file with two entry points. Names escape everything, so "\n" becomes the two characters backslash-n. Whole message text keeps its "\n" and "\r", because the program's own messages are built with them, but escapes the rest. Escaped bytes print as "\x" plus upper-case hex (café becomes caf\xE9). A valid surrogate pair is combined first so astral characters are judged by their real category, and a lone surrogate shows as <U+…>. Anything in Other_Control, Other_Format, Other_Surrogate, Separator_Line or Separator_Paragraph shows as <U+hex>.

Scanning for addresses cannot tell a name from the program's own words, so I drop `linkedText` and its regex. Instead `show` takes an explicit link, and `messageWithLink` serves the help button. Otherwise the box stays plain text. I still need to check the other call sites that splice in names, such as "Can't read the file...". Tests should pin the café progress line, a name holding "\n\nDone. Click OK" plus U+202E, and a message box label that stays PlainText and shows the escaped text.